The string table has no text for string 64, the file filter that the text window uses. As a result, its Open and Save As dialogs, and the notebook's, offer no "Archivos de Texto (*.TXT)|*.txt" filter. The test for named strings even records this empty entry as though it were correct. String 64 should carry that filter text. Beyond that fix, every string the program names anywhere, whether by constant or by number, should be checked against the table, so that a missing or wrong text can't pass unnoticed again.

Right now the named-strings test treats kStringTextFilter as expected to be empty, and the comment on the constant says the same. So string 64 comes back as "", and the text file dialogs get a blank filter. The fix on the data side is to give string 64 its text in the table. In this file, the expected case becomes "Archivos de Texto (*.TXT)|*.txt" instead of the empty string. The header comment on kStringTextFilter should drop "the table has no text for it" and carry the text, like its neighbours do.

The deeper problem is coverage. The existing test only checks the handful of named constants listed inline, so a gap like this one could sit there. Growing that inline list to hundreds of entries would be unwieldy. Instead, I'll keep a separate named_strings.str file beside the test, located through __FILE__'s parent path, and parse it with the same res::ParseStrings the resources already use. That keeps the expected texts in the table's own format, accents included, and the file is read in binary mode. For each parsed id, res::FindString must find the string, and its text must match exactly. A missing id gets its own clear failure, not a null dereference.

Edge cases: the list could fail to open, or parse with errors. ASSERT on opening; on parsing, EXPECT errors to be empty. I also require more than 250 entries, so an empty or truncated list can't pass vacuously. Separately, the text window tests should pin down that both the text window's and the notebook's dialogs show this filter.